Choosing the Dice Roller control panel from the main window does nothing today: no file is asked for and no panel appears. Users need to pick a Dice Roller control-panel file and edit its quick-roll presets in a panel, just as the Phase Tracker control already allows.

Right now Main::OpenDiceControl and Main::showDiceControlPanel have empty bodies; only their comments say what they are meant to do. The Phase Tracker pair next to them hands off to PTControlPanel::OpenPTControl(*this) and PTControlPanel::showWindow(PTHolder, PTControlFilePath). I mirror that with DiceControlPanel. Its OpenDiceControl prompts for the file, reads it through DiceListFile, fills DiceHolder and DiceControlFilePath, and then calls back into main.showDiceControlPanel. Its showWindow receives those two members.

I keep Main as a thin delegate and put no prompting or file logic in it, so both panels stay symmetric and the file-reading rules live in one place. The only other edits here are including panels/DiceControlPanel.h and dropping the two comments above the former empty bodies.

Tests should cover three things. Cancelling the file prompt, or choosing an unreadable file, must leave DiceHolder and DiceControlFilePath unchanged. Opening a second file must replace the panel that is already open, and only after the close is confirmed. An empty file should probably still open, with Load List disabled.